When a backup is chosen through a symbolic link, restore looks for its rollback journal or write-ahead log beside the link and not beside the real file. An unfinished transaction then goes unrolled-back, or committed rows that exist only in the -wal go missing. Restore should follow every link to the file itself, check and copy that file, and take its journal and log from beside it. A path that cannot be followed should be refused.

Today the restore keeps the chosen path exactly as the user gave it, as a reference in `Restore`. It opens that path to check the header, then copies the file with any `-journal` or `-wal` beside that path. SQLite looks for those side files beside the real database file. So a link in another folder brings no hot journal along, and uncommitted pages are taken as data. It also drops -wal-only commits. I will store `chosen` by value and replace it at the start of `take_chosen_file` with the `realpath` result. Every later check and copy then works on the file itself. Calling realpath on each side file would not be right, because the side files sit beside the target, not beside the link.

When realpath fails, the error should still say what went wrong. A dangling link should read as no such file, and a link to a folder as a folder. A /proc link that names no path, such as a pipe or a deleted file, needs its own message. So I open the original path with `ChosenFile` first and fall back to a "cannot be followed" message that carries errno. The header comment has to describe this. The tests should cover a crashed writer's file and a WAL-only row, each chosen through a link, and also refusals for folder, dangling, pipe and deleted links.